Adding fields works in two places, the data model editor's Add Field and Add Virtual Field and the wizard's equivalent buttons, but each keeps its own copy of how a field is built and placed. They can drift apart. Both should create data and virtual fields the same way, into the current group or else the root group. The editor must keep the unsaved edits of the field it was showing.

Today AddField loops over the chosen names and, for each one, calls SaveField, creates a yfkData field whose expression and display name are both the name, calls AddAppliedOperators, appends it to FCurGrp or else the root group, and calls AddFieldNode. AddVirtualField does the same for a yfkVirtual "New Field" of type ftString. TMainForm's sbAddDataFieldClick and sbAddVirtualFieldClick repeat this almost line for line. I want one pair of model-level helpers beside AddFieldNode and DeleteNode, taking the model, a group reference and the table, and returning the fields in the order of the names. The editor gets a small TargetGroup that returns a reference, so the helpers never see a null group.

The part that needs care is SaveField. AddFieldNode probably selects the new node and shows it in the editor panel, so the panel's contents belong to the field shown last. SaveField therefore has to run before every AddFieldNode: once before the batch, then again before each node after the first. Creating every field before building any node looks harmless, because SaveField writes to the field being shown and not to the new ones. That still needs a check against SaveField. Tests should pin the order of the returned fields and that they end up at the end of the group, that expression and display name match the name, and that the virtual field is a string field named "New Field". They should also check that edits to the field shown before a multi-field add survive.